Messages that quote a long or odd value do it three different ways. A field value in the report of cut values shows control characters raw. The LUMBRAVA_SIMD message cuts after escaping, so escapes eat into the 200 characters. Every quoted value should be escaped, then cut the same way.

Today the same "first 200 characters, then '... (N caracteres)'" logic exists three times. NomeNaMensagem, beside Origem and Destino, cuts the raw name and then applies Visivel. ProblemaDoLumbravaSimd applies Visivel first and then cuts the escaped text, so escape sequences count toward the 200. It can probably also split an escape in half. Trecho, in the record writer, never escapes, so corte.dado can carry control characters straight into the output. I am moving NomeNaMensagem's form into the visivel module as TrechoVisivel, because cutting the raw text and then escaping keeps the count honest. It needs common/texto.h for ContaCaracteres and Subtexto. The byte-size check stays as a cheap early exit, since a text of at most 200 bytes cannot have more than 200 characters.

Every caller moves to TrechoVisivel: the file messages, Encerra, the SIMD message and corte.dado. The old helpers and the declaration of NomeNaMensagem go away. Tests should pin down several cases. A text of exactly 200 characters is not cut. One of 201 characters gets "... (201 caracteres)". A multibyte text over 200 bytes but within 200 characters is left whole. A control character in a cut field value comes out escaped.